A test asserts that every page of a book Qt writes carries a transparency group. Some Qt versions do not write one, so the test fails on them. The check should be dropped, and the comment should say that the group appears only with some versions.

The comment above SharedPageParts says Qt writes a transparency group and a media box into each page, and that the pages then share one group and one box per size. The test PagesDrawnAlikeShareTheirResourcesAndKeepWhatTheyDraw follows that claim and expects /Group to be a dictionary on every page. The group probably depends on the Qt version, so the claim does not hold everywhere, and the assertion fails wherever no group is written. The sharing logic presumably only merges groups that exist, but I still need to confirm it handles a page with no /Group without trouble.

I am removing the /Group assertion rather than making it conditional on the Qt version. The test is about sharing resources and dropping empty /Annots, and both of those checks stay, as do the checks that the pages share one /Resources object. In the comment I am noting the media box as always present and the transparency group as appearing only with some versions.